Today a loan in the mortgage window cannot be kept. File > New only clears the inputs, so a worked-out offer cannot be saved to a file and reopened later. A loan also cannot carry a name or notes, and the program cannot be started on a file. We want the window to treat the loan as a document. It should save and open loan files, ask before throwing away unsaved changes on New or on closing, and keep a recent-files list. It should accept a file on the command line. Exported Excel and HTML reports should show the loan's name and notes.

At present the File menu's "New" action is wired straight to resetInputs(), and closeEvent just runs FormClose and accepts. Nothing tracks whether the inputs differ from a file, and nothing can put a whole loan back into the window. readParameters() gathers the inputs into LoanParameters, but no inverse exists. exportReport passes the view model, captions and schedule to ExportReport, with no loan identity.

I want the document logic (current file, name, notes, dirty state, recent files, save prompts) in its own controller, LoanDocumentController, rather than spread through TMainForm. The form hands it callbacks: read the parameters, read the adjustable-rate dialog settings from grpRateChanges, apply a loaded loan with its preset, and reset the inputs. The controller then adds its own actions to the File menu, which replaces the bare New entry. It also owns "ask first" before clearing.

The form needs a single inverse of readParameters: applyParameters. It sets the parameter panel (which gets a setParameters that does not raise changed()), the extras, costs and rate-changes groups, then recalculates once. An opened file may hold figures the calculator rejects. So that call to btnCalculateClick is wrapped, and the error is shown as owned by the window, while the loaded inputs stay in place. There is an overload without a preset for callers that only have parameters.

Dirty tracking comes from connecting each group's changed signal to the controller's inputChanged: parameters_, grpExtras, grpCosts and grpRateChanges. document_ must exist before connectInputs runs. buildMenu creates it, so the construction order is probably already right, but I should check. In closeEvent the controller decides whether closing may go on. If it refuses, the event is ignored and FormClose is skipped. If it throws, I show the exception and still close rather than trap the user. In FormCreate the recent list loads after openSettings whether settings opened or not, because the early return would otherwise skip it.

For the command line, openAtStart forwards to the controller. A std::exception goes through tellAboutSettings, so the message appears once the window can own it, and the initial loan stays in place. ExportReport gains the document's name and notes. The report builder then writes "Loan:" and "Notes:" rows under the title and shifts the rest down. With no name, the reports must stay byte for byte as before.

Tests should show that a named loan's XLS and HTML exports match what WriteReport produces with that name and notes. After clearing the name, the output must return to the plain expected files, with no errors shown. Beyond the export path, the controller needs its own checks. Dirtiness should be raised by each group's change and cleared on save or open. Cancelling the close prompt should keep the window open. A bad start-up file should leave the initial loan in place and report the failure once.